When a list page is appended, the pager decodes every record in full just to learn whether it is a dictionary. A hostile service can pad each record with a million values and stall the main thread this way. Checking a record's kind should cost next to nothing, however large the record is.

Today `ListPager::appendRecords` runs `std::all_of` over the page with `base::isDictionary` on each `base::Value`. When some record is not a dictionary, it calls `base::isDictionary(page[i])` again for every element. Both steps decode each packed record into a whole value, so a page of padded records costs a full decode per record, and in the mixed case the records up to the first non-dictionary cost one more. The fix is to use `page.record(i).isDictionary()`. That reads the kind from the record's first byte and builds nothing. I keep the early exit once one record fails the check, and I still filter record by record. With `std::all_of` gone, the `<algorithm>` include goes too, and the comment should describe the new cost.

Edge cases: an empty page still counts as all dictionaries and moves over whole. Null, text, array and number records must all read as non-dictionary. A test should check that `RecordReads::fieldsDecoded` stays at zero while a page of padded records is appended.